The settings record for the network ini file names its members in several clashing styles: one has underscores with mixed case, one starts with an all-caps prefix, and one is an English word among German names. The function that reads a lettered field from an LZK header line also has an English "Get" prefix and an abbreviation in its name. None of this matches how the rest of the code is named, and it makes the code harder to read. I want consistent lowerCamelCase German names throughout, with file contents and behaviour exactly as they are now.

The struct TNetziniRecord has five members: Benutze_eigene_dateien, LZKVerzeichnis, AudioPfad, Password and Namen_Sperren. They are used by the reader NetziniAuswerten, by KanonischeZeile, which builds the canonical key lines, by the settings logic (ProSchueler, DatenverzeichnisBestimmen, Hinweis, EigeneDateienUmschalten, PasswortSetzen, Wertaenderungen), and by the tests. In this test file, Geschrieben builds the line the writer is expected to produce for each key, WieGeschrieben trims the three text members, and Zeige prints a record for failure messages. The property checks LzkZeileEigenschaften and SchuelerInfoEigenschaften call GetLZKFeld to pull a field such as 'd', 'n', 't' or 'i' out of a header line.

There is no bug here, only naming. I am renaming the members to benutzeEigeneDateien, lzkVerzeichnis, audioPfad, passwort and namenSperren, and GetLZKFeld to KopfFeld. I am doing a straight rename everywhere, not keeping the old names alongside the new ones. Reference members used as aliases would break the defaulted operator== and copying, and an old-named wrapper around the field reader would leave two names for one thing. Because this is one project, a mechanical rename of every use is the clean option, and the compiler will report any use I miss.

The main thing to keep apart is member names and file keys. The strings written to and read from the file, BENUTZE_EIGENE_DATEIEN, LZKVERZEICHNIS, AUDIOPFAD, PASSWORD and NAMEN_SPERREN, must stay exactly as they are, even though the member is now passwort. In Geschrieben only the member accesses change; the literals and the Trimmen and AnsiZuUtf8 calls stay. The same goes for KanonischeZeile and the kSchluesselGeschrieben table. One existing test has an input line "Passwort=alt", which is not a recognised key. It must keep being treated that way, so the rename must not reach into string literals. Zeige keeps printing "ON" and "OFF" in the same order. With the shorter member name, the case 0 expression in Geschrieben now fits on one line.

For KopfFeld, only the name changes. Its contract stays as the property check states it: the result contains no "}", has no blank at either end, is at most 254 characters, and occurs in the line. When a field's content is longer than 254 characters, the result is empty; otherwise it is the content with blanks trimmed. The checks in SchuelerInfoEigenschaften also stay as they are: the date rewrite at index 12 and the fallback from 't' to 'i' for a program name.

Beyond this file, I need to change the header holding the struct, the ini reading and writing code, the settings code and the ini tests. I also need to find where GetLZKFeld is declared and defined, plus every caller outside the tests. That probably includes the pupil info code and the header-line handling, which I still need to check across the project. While in the ini code, I will also move the Lesegrenzen include into sorted order.

No test needs new expectations. The fixture test that reads, changes lzkVerzeichnis and writes back must still produce byte-identical files. The bad-input tests must still cap the three text members at 255 and decode the same values. The property checks must still hold with only the identifiers changed. If any of these fails, the rename has touched something other than a name.